The press-class limits type does two jobs today. It judges records, and it also reads and writes the configuration file itself through its Load, Save and FromIniText members. That ties the verdict rule to file handling, so any code that only needs to judge a record has to pull in the configuration file machinery as well. The type should become a plain value that only knows ranges and verdicts. Loading and saving the limits should live beside the chart and settings code. Every caller, including the limits tests, should keep its current behaviour: round trip, reported problems, and a missing or unwritable file.

Right now PressClassLimits has a static FromIniText that walks the three class keys in the LIMITS section. It parses each present value with ParseRange and appends a "[LIMITS] KEY=VALUE : why" line to the problems list for each invalid one. Its static Load reads the file through IniFile and returns an empty set of limits when the file is missing. Save hands IniValues to IniFile::SetValues and returns false when the file cannot be written. Because of these three members, the limits source has to include IniFile. I want the type to keep only its ranges, Judge, RangeForSetting and IniValues. IniValues stays because it is simply the key/value form of the ranges, and writing to the file can build on it.

I'm moving the file handling into a separate settings unit next to the chart code. It gets free functions: LoadPressClassLimits(path), SavePressClassLimits(limits, path) and PressClassLimitsFromIniText(text, problems). I considered keeping static members and just moving their definitions. That would still leave the IniFile dependency in the class's interface, so free functions are the cleaner split. One wrinkle is that FromIniText wrote into m_ranges directly. The free function will probably need to go through a public setter or constructor. I need to check what PressClassLimits exposes for this, along with IniKey, kIniSection and ParseRange, which are currently file-local.

Callers move over at the same time. ChartWindow loads through the new function in its constructor and saves through it in OnEditLimits. The web download page currently loads limits and passes them alongside the table. Other files are already moving toward Measurement carrying its own limits through SetLimits, with Judged and RowVerdict and a BuildChartSeries that no longer takes limits. The download page can load via the new function and attach the result to the replayed table. The ChartWindow Qt test switches to LoadPressClassLimits when it compares against the window's limits.

In this test file, the include moves from PressClassLimits.h to the new settings header, and every call site is renamed. The behaviour the tests pin down must not change. A round trip keeps the unrelated REPORT/COMPANY value, writes "10.0,13.0" and "25.0,30.5", and leaves a cleared class empty. A second save with different classes loads back equal. A missing file loads as empty. Hand-edited text with lowercase section and key names, a reversed range "13,10" and an out-of-range "25,800" is reported, and those classes are left without a range. Saving into a directory that does not exist returns false and creates no file. These tests should pass unchanged apart from the calls, which confirms the move kept behaviour.